The desktop shortcut for the automatic run loses the program folder. When I point the program at a folder with KUROFEL_HOME, the daily task carries that setting, but the shortcut made from the window starts the program with only "/auto" and the program folder as its working folder. Started from the desktop, where the variable is not set, the run goes back to the default folder. The shortcut should start the run against the same program folder the daily task uses, and should stay as it is today when KUROFEL_HOME is not set.

Today MakeAutoRunShortcut writes a .desktop entry whose Exec line is the quoted program followed by /auto, with Path set to the program folder and the program as the icon. Nothing from the environment gets in. A program started from the desktop inherits the launcher's environment, not the one the shortcut was made in, so a KUROFEL_HOME set at creation time is lost. I want the shortcut to carry the variable the way the daily task does. When the variable is unset, the entry must come out byte for byte as it does now.

Setting the working folder is not enough, because KUROFEL_HOME can name a place other than the program's own folder. A wrapper script beside the program would be one more file to keep in step. Desktop entries have no field for environment variables, so the clean route is env(1) in Exec, with each assignment as one argument, quoted when it needs quoting. The shortcut writer needs a way to take a list of assignments and quote them with the same rules it already uses for the target path. Those rules escape quotes, backslashes and dollars, and double percent signs because the launcher would otherwise expand them. I'll give the writer that list, test it in its own suite, and have MakeAutoRunShortcut pass KUROFEL_HOME when it is set and non-empty. A relative value would break, because the launched program runs in another folder. SettleProgramDir at start makes it absolute first, so the shortcut probably gets an absolute path without any extra work here.

For the window test, I'll loop over two cases with the variable scoped per case. With it unset, Exec stays "\"program\" /auto". With it set to a value containing a space and a percent sign, such as "/srv/my books/100%", Exec becomes env "KUROFEL_HOME=/srv/my books/100%%" followed by the quoted program and /auto. Path and Icon stay unchanged in both cases. I'll also update the header comment to say the shortcut carries KUROFEL_HOME as the daily task does.